The `strerror_r` buffer dance is copied across the code base: into the syslib error header, the module-call error path, and the system error text helper. Every syscall wrapper also hand-rolls its own EINTR retry loop. Callers should get OS error text and EINTR handling from one shared place, so these details behave the same everywhere and stop drifting.

Today this header defines its own `errnoText`. It calls GNU `strerror_r` into a 256-byte buffer and wraps the returned pointer, which GNU may point at a static string instead of the buffer. The same pattern is copied in the module-call error path and in `systemErrorText`. The header also offers a `retryEintr` template, and callers wrap `open`, `read`, `write` and `poll` in it by hand. I want one shared errno-to-text helper in host/errtext.h and a layer of syscall wrappers that retry EINTR themselves.

In the header I pull in `quillon::errnoText` with a using-declaration, so existing `syslib::errnoText` callers keep compiling. I drop `<cstring>` and delete `retryEintr`. Call sites that need work: the task I/O code switches to `sys::` wrappers, which means `writeSome` can drop its `errno != EINTR` check. The etc-file code moves to a shared `Fd`. Any other `retryEintr` users probably still need a look. Tests should pin down that the text for a known errno is unchanged, and that `systemErrorText` still falls back for unknown or non-positive codes.